The bus-ops test fixture runs a list of operations only as one block of clocks. Tests therefore cannot change board inputs at a chosen cycle partway through. We need that control to check what happens when a button edge arrives during the store that clears the event register.

Today perform() writes the op list and sets GO. It then loops calling clock() until GO reads zero or the limit of START_CLOCKS plus CLOCKS_PER_OP per op is used up. Nothing runs between clocks, so a test can only drive inputs before the whole list or after it. The race I want to pin down depends on the CPU state, execute or write-back, in which the centre button rises during the SW to EVENTS.

The simplest fix is an optional std::function parameter on perform(), defaulted to empty, that is called before each clock() inside the loop. Existing callers stay unchanged. The hook can inspect the CPU through select() and the Vtb getters and set model inputs. Splitting perform() into a start call and a finish call would expose the GO protocol to every test, so I am not doing that. The header needs <functional>. The test should check two cases. If the button rises in EX, the clear wins and events read zero. If it rises in write-back, CENTRE is latched. The test should also assert that the hook actually fired.